Compound assignments such as `sum += $3` or `n += index(...)`, with an integer variable on the left and an expression on the right, always go through the general slow path. This is a very common pattern in awk scripts that sum fields. I want these statements to run faster. Results must stay the same when the right side is a real, numeric text or other text, when the result overflows, and when the right side changes the variable itself.

Today `compound` only shortcuts the case where the left side is an integer variable and the right side is a plain integer constant with no real kind. Everything else falls through to `target(n->left)` and the general evaluation. So a right side flagged `F_EXPR` always takes the slow route, even when both operands end up as integers. I want a second branch for an expression on the right. It reads the target's 32-bit integer first, because the general path reads the variable before it evaluates the right side. Then it reduces the right side with `exprreduce`. If the result is not real, I combine the two in 64 bits and write the result back with `setint` when it fits in int32 and the variable is still an integer variable. Otherwise I use `assign` with `intop`. A real result goes through `realop` with `exprreal`.

The awkward case is a right side that reassigns the target, for example a function that sets `n` to text or to a real. That is why I check `intvariable(t)` again after evaluating the right side, and why the read value `a` still wins. Tests should cover a real right side, numeric and non-numeric field text, int32 overflow, a division giving a real, both kinds of kind-changing function, and summing fields across records.